Interface types and simulator ids travel through the connection code as bare integers. The meaning of 1 through 4 lives only in comments, and the automatic path checks simulator ids 3 to 6. This invites silent mix-ups. Make these values typed and self-describing so the compiler catches misuse.

Today StandardFsInterfaceFactory::Create takes an int and switches on 1 to 4, with a comment mapping them to FSUIPC, SimConnect, both, and bridge. ConnectWorker passes the same ints and treats 0 as automatic and -1 as "no settings". It also decides that a simulator speaks SimConnect by checking the simulator id against 3 to 6. Nothing stops someone passing a simulator id where an interface type belongs. Changing the factory signature alone would not fix this, because the interface base, the scripted test doubles and the worker all trade these ints, and they are one contract. So I switch the factory, both factories' overrides, GetFsVersion and GetInterfaceName, SetXPlaneWeather and the scripted state to scoped enum types. Those types come from a shared simulator-ids header. I convert explicitly only where an int is really needed, such as logging and the scripted factory's map keys.

The enum ordering must keep range checks like Fsuipc..Bridge working. The worker's "no type" value has to stay outside every case so that Create still returns null. The SimConnect-capable range becomes a named helper. Tests should check that each enum value yields the right interface, and that out-of-range or unavailable types give null. The automatic path should still upgrade to FSUIPC plus SimConnect for the FSX through P3D v4 ids. Settings probably need a look too, since getInterfaceType now has to return the enum.